The --screenshot mode can only capture the main window or the settings window. The dialogs that controls open (a button or its menu command) cannot be captured headlessly, so they cannot be checked or documented without a display. I want a way to screenshot the window a given control opens.

Today the options header documents --screenshot FILE with an optional --page and --tab. For screenshots, the Options struct only carries screenshot, page and tab. TakeScreenshot waits for the lights to show and then saves the main window. Nothing lets the screenshot run press a control, so any dialog stays out of reach. I'll add an Options field that names the control, plus a --click CONTROL argument. When it is set, TakeScreenshot hands off to a separate dialog-screenshot routine after the same wait, so the page and tab state are already in place. Putting it there, rather than adding another --page value, keeps the choice of page and tab independent of the choice of dialog.

Parsing should reject --click when there is no --screenshot, and when the page is settings, because the settings window is itself the target there. The usage text and the header comment both need the new argument. Tests should cover those rejected combinations and check that a valid combination parses the control name through.